One address can make the server replay as many game ticks as it likes. It can do this by sending long recordings or by asking for frames deep into a game. The existing per-address limits count requests, not the playing work behind them. The server needs a per-address cap on ticks played: a burst, then a steady rate a second, configurable from the settings file.

Right now each address has one token bucket in `buckets`, and `takeToken` takes one recording per request. One request can cost very different amounts, though. A recording is played through for all of its ticks. Each frames answer also replays the game from its start up to its last asked frame. So a cheap count of requests can still pin the verifiers. I'm adding a second bucket map, `work`, with the same `Bucket` shape. It is charged in ticks and is set by two new `Limits` fields, `workBurst` and `workPerSecond`. I'm not changing `takeToken`'s unit, because the request count still matters on its own.

`takeWork(from, ticks)` refills at the per-second rate up to the burst and refuses when too few ticks are left. It keys on the same prefix-counted address and prunes when `RememberedAddresses` is reached. In `judge` it charges `game.ticks()` after the too-soon check. For frames it charges min(game ticks, from + clamped count), so the first frames stay cheap. Both refuse with 429. The settings need work-burst and work-per-second keys, given in thousands of ticks. A test should show that three full-game frame requests pass, a cheap early one passes, the next full one is refused, and a different proxied address is still served.